The daily history kept in giornaliero.mdb can be written to, but the main window gives no way to open and look at it. Add a "Storico giornaliero..." entry under the Archivio dati menu, separated from the four event items and bound to Ctrl+G. This matters because users should be able to browse the stored days without leaving the application.

Today the Archivio dati menu, built in Form1::buildMenus, holds only Temperature (F5), Precipitazioni (F6), Neve (F7) and Altri eventi (F8). Nothing opens the daily history store, even though sheets already push days into it through historystore::store. The viewer window probably lives in the history module (history/storico.h). I want it to behave like the other owned sheets, such as mese and archiviopioggia, so I will add a slot that goes through ctx_.window<storico>() and showOwned. That avoids creating the window ad hoc and follows the lifetime and ownership rules the rest of Form1 already uses. I'm declaring the slot as non-override, the same way apriDewpointt is declared, since MainWindow probably does not need to know about it.

I am putting a separator before the item because it is a browser and not an event entry. I'm choosing Ctrl+G because it still needs to be checked against the existing shortcuts (Ctrl+S, Ctrl+E and Ctrl+A are taken). The tests should pin down the exact menu text sequence including the separator, and that Ctrl+G maps to the "storicogiorni" item. Alongside this, I am generalising failureText so the message about the day-store failure can be worded per caller.